The C++ sources no longer follow the project's formatting style. Several files put whole function bodies on one line, for example the PictureSurface destructor, accessors and setters, the dpi and twips helpers, and the Form1 click handlers. Some lines also run past the column limit: long drawImage calls, function signatures, and constructor initialiser lists. A struct's trailing comments are not aligned, and there is a stray blank line in an anonymous namespace. I want the code formatted consistently, with one statement per line and lines inside the limit, so that diffs stay small and readable and a formatter check passes. Behaviour must not change.

The PictureSurface implementation writes many short members as one-liners, such as the destructor that calls endPainting, ScaleWidth and ScaleHeight, setBackColor, and the four currentX/currentY accessors. Other members are written out in full. The same mix runs through the other files. The dpi and twips conversion helpers, CInt and CLng, isSystemColor, boolText, and the Form1 handlers are all single-line bodies. The style the rest of the code uses puts the opening brace on the signature line and the body on its own line, with lines wrapped near 100 columns. The code works. It is only inconsistent, and a formatter run would rewrite these lines anyway, which makes unrelated diffs noisy.

The cause is probably a formatter setting that allowed short functions on one line, plus lines written by hand past the limit. I will make the expansion uniform. Every brace-enclosed function body gets its own lines, even when it is a single return. I will not keep a threshold for "short enough", because a threshold is exactly what produced the mix. Lambdas stay inline where they are short, such as the twips lambda in SaveSettings, so the rule applies to function definitions only.

For the long lines I break at the natural points. The ternary in setPicture splits before the question mark and the colon. The drawImage call in Print breaks after the open parenthesis, so the QPoint expression fits on one line. The cachedText signature wraps its second parameter under the first. The OptionButton constructor moves its initialiser list to a new line starting with the colon. In Form1, the resize call, the GetIniString comparison, the writes.push_back, and the nested DateSerial call all wrap. The tab-order array is re-flowed into aligned columns. None of these edits moves a token across a sequence point or changes evaluation order, so the behaviour must be identical.

Small things I should not miss: the CachedText comments in the header need their trailing comment columns aligned, and the empty line after boolText in the anonymous namespace goes. I will leave comments' wording alone. I need to be careful with the setPicture ternary, because it returns either the same QImage or a converted copy. Re-wrapping it does not change which branch is taken, but I should make sure no parenthesis shifts. The same goes for the qRound arguments in Print: the x offset must still pair with xPx_ and the y offset with yPx_.

What else has to change is mainly the formatter configuration. If I only reformat by hand, the next run would collapse the short functions again. So the project's style file probably needs its short-function setting turned off, and that change belongs alongside this one. I should then run the formatter over the whole tree, not just the files I touched. Otherwise any file I missed keeps the old style and a check fails later.

For testing, nothing functional changes, so the existing tests should pass unchanged. The useful check is that running the formatter in check mode over the sources reports no differences. A build with warnings enabled confirms nothing was broken syntactically. If there are rendering tests for PictureSurface Print or the calendar preview, they should produce the same output as before, and I would rely on them rather than write new ones for a formatting-only change.